The checked arithmetic helpers and the readers of criteria boxes (BoxValue, IsOn, Divide, Store, and the error type they throw) live under statics, yet the wood checks use them as much as the statics code does. So wood code depends on statics for plain number handling and box reading, and it catches a "statics" error for a failed square root. These helpers should sit in the general numbers and criteria libraries. Every caller, including the form 11 load diagram, should use them from there. Users should still see the same error messages.

Today this form 11 layout code includes statics/checked_math.h and statics/criteria_reading.h. It calls BoxValue, IsOn, Divide and Store unqualified because they share the kelvorin::statics namespace. It throws StaticsError in three places: "Type mismatch" from StrictNumber, "Invalid property value" when a partial load's width comes out negative, and kOverflowText when the overhang width won't fit an integer. LoadForm11 catches StaticsError and shows its text under the title "Error in loading or location entry, form 11 load." Once the helpers move into numbers and criteria, none of those names resolve here any more.

I'll include criteria/criteria_reading.h and numbers/checked_math.h. I'll bring BoxValue, IsOn, Divide and Store in with using-declarations at kelvorin::statics scope, just above the anonymous namespace, so the bodies that use them probably need no edits. The throws become numbers::ArithmeticError, and the overflow text comes from numbers::kOverflowText. I could leave forwarding aliases in the old statics headers instead. That would spare the edits, but it keeps the dependency from wood into statics, which is what this move removes. The same swap has to happen in every other caller: total reactions, the deflection trap, the view-load-diagram entry point, the load-box adjustment and the wood checks.

The risky spot is the catch in LoadForm11. If one throw site keeps the old type, or the catch isn't updated, an error escapes instead of becoming a message box. A test should drive LoadForm11 three ways and expect the same message text and title each time. First, with a non-numeric BEGP or ENDP, which probably reaches StrictNumber through StrictBox and should show "Type mismatch". Second, with an end before its start, which should show "Invalid property value". Third, with an overhang too long for an integer width, which should show the overflow text.